When the whole blacklist is pushed to the terminals, each card's outcome box and log row come up while the steps of later cards may still be running. Stopping also drops a half-pushed card with no record. I want cards pushed one at a time, each next card starting only after the previous card's outcome has been shown and logged. A card stopped part-way should be reported, with its untried terminals counted as not told.

Today BitBtn1Click hands the loop every step of the whole blacklist in one Start, card by card. stepDone spots the last terminal of a card from the step index and calls cardPushed from inside the step callback. Its own comment says the box lets further steps in, so the next card's steps can run while that outcome is still on screen. A Stop in mid-card means cardPushed is never reached for that card. The fix I want keeps the full step vector in cardSteps_ and starts the loop on one card's slice at a time, chosen_.size() steps from card_ times that count. pushEnded then reports the card once its run has ended. If done is greater than zero, the terminals from done onward are added to FailedTerminals, the outcome is shown, and the progress bar is set. It moves to the next card only if every terminal was done, no stop was asked for, and cards remain.

A stop has to be told apart from a normal end. So the Stop button goes to a new stop() that sets stopRequested_ before stopping the loop, and stopRequested_ and card_ are reset at the start of each run. Other modes still start the loop once. The header needs the TerminalLoop definition for Step. Tests should pin down that no step runs while an outcome box is open. The scripted prompter now spins an event loop to make that visible. They should also check that a stopped card logs its untried terminals.